When two threads ask for the same photo at the same size at the same moment, each one reads and decodes the file on its own. This happens often when a photo is decoded ahead on a worker thread and the viewer then asks for it before that decode has finished. The work is wasted, and large JPEGs are costly to decode. A request for a picture that is already being decoded for the cache should wait and reuse that result. Callers should see no difference.

Today decodePhoto takes the cache mutex, looks up the (FileStamp, denominator) entry, counts a miss and releases the mutex. It then reads and decodes the file with no lock held, so every concurrent miss decodes again. I mean to keep a list of pictures currently being decoded for the cache, together with a condition variable. A thread that misses while the same key is in that list waits on the variable and then checks the cache again. Only a caller with PhotoCaching::Keep claims the key, because a DontKeep decode never reaches the cache and a waiter could not use it. The claim is an RAII object that removes the key under the mutex and calls notify_all, so an early return such as a failed file open still wakes the waiters. I could hold a per-key mutex across the decode instead, but the header comment promises the cache mutex is never held while a file is read or decoded. A wait loop keeps that promise.

One edge case matters. If the first decode ends up not being stored, for example because it is over budget, the waiter finds nothing, sees the key is no longer claimed, and decodes the photo itself. The header comment needs a note about this waiting. The tests should check two things. Four threads asking for a large picture at once should count exactly one decode and get the same cacheKey. With the budget set to 0, each of three threads should still get a correctly sized image, with three decodes counted.